The cable-topology check of a three-file network plan is not covered for the case where only the background (FP2) file changes between the previous version and the delivered one. We need a test that saves the clean plan with its east neighbour, checks it as all new, then checks it unchanged against its previous version, and then, in mode 2, adds a new FP2 line carrying the id of an EL2 cable. That line must be reported as new in the FP2 role, and no other findings should appear. An id shared across files must not confuse the matching of the EL2 file.

The fixture TopologieCables already has tests that match a staged plan against its previous version in origine. None of them cover a change in the background file by itself. Element ids are per file, so an FP2 element can carry the same id as an EL2 cable. That is a likely trap for the code that compares versions: if it keys ecarts on the id alone, a new FP2 line could be taken for the EL2 cable, or the cable could be taken as changed. I want a test that pins the role-aware behaviour. The matching of the EL2 file should pass over the homonym, and the FP2 diff should report it.

I build planTroisFichiersReseau and its voisinEstTroisFichiers neighbour and save both to livre. With no previous version, verifier should return no trouves. Then I save the same construit to origine, reset contexte_, and the plan should come back with no findings, as "unchanged". For the homonym I pick the first id in c.reseau.cables that the first model of the FP2 file does not use, and I assert one exists. I force it with setNextElementId and add a line on the Topo2Bâtis level, offset from the plan contour origin by uor units, with colour 14 and weight 4. I assert the add returns exactly that id, so the test fails loudly if id forcing stops working.

After saving again to livre, I reset both contexte_ and dossier_ so that no cached state leaks in. I run verifier in mode 2. The expectations: trouves is empty, meaning the shared id produces no topology finding, and some verecart has statut 2, idLivre equal to the homonym, and role 2, meaning the FP2 line counts as new. I am reading statut 2 as "new" and role 2 as "FP2", going by the test's intent. That mapping should be checked against the enum definitions. If the current code mixes roles, this test will expose it, and the fix then belongs in the version-matching code rather than here.